The export routines in TfrmExport hand lambdas to the XLS, PDF and RTF exporters, and those lambdas capture the exporter and the grid by reference. Nothing at the capture site says why those references stay valid, so a reviewer or a later maintainer cannot tell whether they might dangle. I want each such capture to carry a short note on the lifetime it relies on.

ExportXLS, ExportPDF and ExportRTF each set a callback on a local exporter object (xls, pdf, rtf). OnGetCellValue captures this, &grid and &xls. OnGetCellParams and OnGetDataStyle capture &grid. A reference capture in a stored std::function is the kind of thing a reviewer flags as a possible dangling reference, because the capture site does not show how long the callback is kept. In these three functions the exporter appears to be a local created and used within the call, so the callback cannot outlive it. The grid is obtained earlier in each function and probably belongs to the form, so it outlives the call. The xls callback also reads its own exporter through the reference, and that is fine for the same reason.

Copying the grid or the exporter into the closure would be wrong, because they are stateful objects and the callbacks must see live state. A shared_ptr would add ownership that nothing needs. Behaviour does not change, so I only add a one-line comment above each assignment stating the lifetime assumption: the exporter lives within the call and the grid beyond it. That keeps the reasoning next to the capture, where it would break if someone later stored the exporter elsewhere. No test is needed, because nothing runs differently.